The POSIX platform file carries the same slash-separated extension-finding loop that the web platform file also carries, word for word. Within the POSIX file, WriteAt and WriteAll each hold their own copy of the loop that retries short and interrupted writes. These copies can drift apart: a fix to one may never reach the others. I want one shared definition of the extension search and one shared definition of the write-everything loop. Every caller must behave exactly as it does today, with the same return values and the same handling of EINTR and of zero-byte writes.

FindPathExtension today walks the path one character at a time. It remembers the last '.' it saw and forgets it whenever a '/' follows. It returns that dot, or the terminating NUL if no dot survives. The web platform file has the identical loop. Both files only ever treat '/' as a separator, so the logic can live in a shared slash-path helper that both include. Each FindPathExtension then just forwards to it. The Windows file probably needs its own separator handling, so I leave it out of this helper. The shared function has to keep the exact return convention: a pointer into the string, never nullptr, and pointing at the end when there is no extension.

WriteAt and WriteAll repeat the same loop. Each keeps writing until nothing is left and retries when the result is below zero with errno set to EINTR. It returns 0 on any other failure or on a zero-byte write, and 1 on success. The only difference is whether the loop calls pwrite at a moving offset or calls write. I would rather have one static helper take a flag and an off_t offset than keep two loops. In the plain write case the helper still advances the offset, but nothing reads it. Taking a function pointer would be another option, but pwrite and write have different signatures, so a bool is simpler.

One detail needs care. WriteAt used to advance a uint64_t offset and cast it to off_t at each call. Now the offset is cast once up front and advanced as off_t. For any offset pwrite can actually accept, the result is the same, but it is worth noting. The EINTR check still has to come before the `written <= 0` check, or interrupted writes would fail instead of retrying.

Tests should pin down the following for FindPathExtension:
- "a/b.c" gives ".c".
- "a.b/c" gives the end of the string.
- "name." gives the trailing dot.
- An empty string gives the end of the string.

For the write functions, tests should cover:
- A large buffer written both ways arrives complete.
- WriteAt lands at the requested offset without moving the file position.
- A zero-size call returns 1.